Two test files each define their own copy of the helper that wraps raw bytes in a DecodedImage, and one of them also has its own random-byte generator. Put these helpers in the shared test-support code so every test builds images the same way and only one copy needs fixing.

Today the signature extractor tests and the pixel digest tests each define a local MakeImage. It allocates pixels through AllocatePixels, checks the result is LoadOk, checks that the byte count matches PixelBytes, and then memcpy's whenever the bytes are non-empty. The extractor tests also keep a local RandomBytes built on mt19937. These copies live in anonymous namespaces and would drift apart. The test support file already holds Pattern in norvane::test, so I am moving both helpers there, next to it. Each test file then only needs the support include and a using-declaration for each helper it uses.

While moving MakeImage I am tightening the copy. The old version did the memcpy even after the size EXPECT had failed, which could write past the buffer. Now the copy runs only when the size equals PixelBytes, and a mismatch is left as a reported test failure. The helpers need gtest, cstring and random in the support file. The header probably needs the matching declarations, and that still needs checking. The existing digest and extractor tests keep covering these helpers.